A class sheet's versions are drawn from a seed, but the printed pages carry no code that lets a teacher make one version again later. Each version should show a code on its pages, and `--code` should rebuild exactly that version from it, so lost or extra copies can be reprinted.

Today MakeClassVersions takes a uint32_t seed, draws the first sheet and then the others from one RandomSource, and names each version by group or pupil. Its comment says a version carries its code "when `code` gives one", but nothing reliably puts a code on the pages. A version made again through request.coded knows its seed and index but not the text that was printed. I want every version to get a code from ClassSheetCode(request, seed, v). When the request itself came from a code, its stored code string should be reused as printed, not re-encoded. I'm widening the seed to uint64_t, probably so the code format can hold larger seeds later. DrawSheetSeed still stays below 2^32 so codes stay short.

If ClassSheetCode fails, the version is simply left without a code rather than failing the whole sheet. The same change has to reach CodedVersion in the request, WriteClassSheet and the CLI's --code parsing, which should reject sheet options given alongside it. Tests should check that a round trip gives identical contents and the same printed code, and that each version's code differs.